texturetool handles its command line on its own, unlike the other asset tools. A mistyped option such as "--mip" is not reported: it is taken as the image path, or it ends in the same terse one-line usage as a wrong argument count. That line also does not say what the tool does. I want texturetool to treat arguments, usage text and usage errors the way the other build tools do. An unknown option should be named in the error. The usage text should describe both forms (texture with optional --mips, and --font) and what each one writes.

Right now `main` reads `argv` directly. If the first argument is exactly "--mips" or "--font", it sets the matching flag and moves `first` to 2. Unless exactly two arguments remain, it prints a single usage line to stderr and returns 2. Anything else that starts with a dash is not checked, so "texturetool --mip a.ppm" treats "--mip" as the image path and then fails with "cannot be read", which points the user at the wrong thing. The rest of the function refers to the two paths as `argv[first]` and `argv[first + 1]` all the way down.

The other tools are moving onto a shared entry point in ToolMain.h. Each one keeps a `kUsage` text, a `Main(const toolmain::Args&)`, and a one-line `main` that calls `toolmain::Run(argc, argv, {kTool, kUsage}, &Main)`. Argument count is checked with `toolmain::ExpectCount`. Texturetool should join them, because build output and usage messages should look the same across tools. I could keep the hand-written parser and just improve its message, but then the option handling and exit behaviour would drift from every other tool. What `Run` does with `UsageError` and any help request I still need to confirm in ToolMain, but probably it prints the reason together with `kUsage`.

Texturetool is the only one of these tools with options, so its `Main` needs a little parsing of its own before `ExpectCount`. It checks whether `all[0]` is "--mips" or "--font", and if so builds `args` without that first entry. If the next argument then starts with '-' and is longer than one character, it throws `toolmain::UsageError` naming that argument. The length check leaves a lone "-" usable as a path. One consequence is that giving both "--mips" and "--font" reports the second as an unknown option instead of quietly ignoring it. That is correct, because `FromPpm` is only reached on the non-DDS path and the font path has no use for mips. The usage text should show this as two separate forms, not a single `[--mips|--font]`.

To keep the body readable, I'll give the two paths names (`imagePath`, `outputPath`) from `args[0].c_str()` and `args[1].c_str()`. Then every `proplines::Fail` and `proplines::WriteFile` call uses those names instead of `argv` arithmetic. The `args` vector lives for the whole of `Main`, so the pointers remain valid. The texture name is still taken from the output path after its last '/'. Device setup, the DDS and PPM branches, and `device->Release()` stay as they are. `Main` goes inside the anonymous namespace alongside `FromPpm`, and only `main` remains outside it.

The header comment should stop repeating the usage lines and point to `kUsage` instead, as the other tools now do. That way the usage is written in one place. `kUsage` should describe the behaviour the header already documents: PPM as one level or a full chain with --mips, DDS keeping its format and levels, and a font made from a 16 x 16 glyph grid.

Tests should cover these cases. Running with no arguments, or with one, is a usage error. "--bogus a b" and "--mips --font a b" are rejected with the option named in the message. "--mips in.ppm out.d3dtx" and "--font in.ppm out.font" still produce the same output files as before. A plain two-argument DDS run is unaffected. "-" as a path is not rejected as an option. The exit codes for usage errors should match whatever the other tools return through `Run`.